The test driver can tap elements and type into the focused field, but it cannot press the return key. Scripts need a "return" command that fires the focused field's return handling, and fails cleanly when no field is focused.

Today the driver understands commands such as "tap" and "type". "type" refuses with ok false when nothing is focused, and otherwise sends one edit per character, so a field limit like the three-character phone prefix holds. There is no way to submit a field. A script can fill in a phone number but cannot trigger whatever the field does on return.

I'll add a "return" command that mirrors the focus check in "type". With no focused field it answers ok false. Otherwise it asks the focused field's shouldReturn hook and answers ok true. The fixture's field probably exposes shouldReturn as a settable callable, so the test can install a lambda that records the call. It's simpler for the driver to call the field's own hook than to fake a newline through "type", which would go through the edit limit. The test should check three things: "return" refuses before any tap, it succeeds after focusing, and it actually invokes the hook. Whether the answer should reflect the hook's boolean result is worth checking against the driver's conventions.